The update flow reaches the outside world in scattered, ad hoc ways. The attempt record's timestamp comes from the real wall clock. The "is DayZ running" question is read from a callback on the update settings. The game-running error text is duplicated here and in the join flow. This makes the update attempt hard to test deterministically, and it drifts from how the rest of the app asks these questions. The update attempt should take its wall time and its game-running check from the same host the rest of the desktop app uses. The GCC 12 warning suppression should be handled once, not with a hand-written pragma block in each file.

Today the update attempt builds an AttemptJob that carries the app, the Updates object, the release and the fetch request. It asks about the game through `updates.settings.game_running`. It does that twice: once inside `check_game_closed` on the blocking pool, and again inside `write_attempt_and_install` right before verifying and launching the installer. Both places build their own `game_running_error()`. That error has the same message as the join flow's copy, which is about to go away in favour of a shared check. The attempt's `started_at`-style field comes from `unix_now_secs()`, which reads the system clock directly. A test therefore cannot fix the time it sees written into the attempt record.

I want the attempt to hold a `const Host*` next to the app pointer. The game check then goes through `ensure_game_closed(*job.host)`, the same helper the join flow will use. The recorded time becomes `unix_seconds(job.host->clock().wall_now())`, which matches how the update check now stamps `last_checked_at`. So `apply_update` and `download_and_install_update` take a `const Host&`, and the task stores its address in the job. The coroutine frame copies the reference into the job before any wait, and the host outlives the spawned task, so the pointer stays valid. Callers of `apply_update` have to be updated to pass the host, and that wiring still needs a look.

I keep the steady clock for the download deadline and the progress throttle. These measure a real transfer, and routing them through an injectable wall clock would mix two notions of time. I rename the alias from `Clock` to `Steady` with a comment saying so. That avoids confusion with the host's `clock()`, which is now also used in this file. Deadline checks in `prepare_version` and `download_and_verify` still compare `Steady::now()` against `request.deadline`. Their behaviour doesn't change.

`check_game_closed` now takes the whole job instead of just the Updates, because it needs the host. It still runs inside `run_update_step` with `UpdateStep::game_check`. A probe that throws is still reported as its own step failure, not as "not running". The second check in `write_attempt_and_install` passes through whatever error `ensure_game_closed` returns, so the code and message now come from one place. I should confirm the shared error keeps the "game_running" code the frontend expects.

The per-file `#pragma GCC diagnostic` push/pop around the tasks goes away in favour of including the shared GCC bug 109224 header, as the other changed files do. I need to make sure that header actually silences `-Wmismatched-new-delete` for the whole translation unit under g++ 12. Otherwise the build breaks with warnings-as-errors. I also need to check that nothing still relies on the `game_running` field in update settings before removing it.

A test should use a fake host with a fixed wall time and a toggleable game probe. It should check three things. First, the attempt record carries that exact time. Second, a game that starts after the download, just before install, aborts with the game-running error and does not launch the installer. Third, a probe that throws surfaces as a game_check step error.